The 3D views share one OpenGL context. Today it is a Qt window-system context on an offscreen surface, while the gallery's thumbnail and hover work uses a headless EGL context. The process therefore loads the GL driver twice, which costs memory on software renderers. Each time the gallery draws a hover picture it also has to release whatever context Qt thinks is current. The views should use the same kind of headless context as the gallery. On Qt platforms that show nothing, such as offscreen or minimal, they should get no context at all, which is what the window tests expect.

At present C3DViewContext::Create builds a QOpenGLContext from the default surface format. It rejects the context unless the version is at least 3.3, then creates a QOffscreenSurface matching that format and makes the pair current. MakeCurrent always goes to the driver, because the gallery's headless context can become current on the same thread without Qt noticing. DoneCurrent checks QOpenGLContext::currentContext. Before every hover frame the gallery releases Qt's current context by hand. Two stacks are in use, Qt's platform GL and EGL, and each brings its own driver instance.

The fix is to put an rkEglHost inside C3DViewContext, the same host the thumbnail worker uses. The views render into their own framebuffer objects and only read the frames back, so a 1×1 surface is enough. MakeCurrent and DoneCurrent forward to the host. DoneCurrent needs to know whether this host's context is current, and since Qt has no record of an EGL context I am adding rkEglHost::IsCurrent, which compares against eglGetCurrentContext. I am keeping the shared-context approach rather than giving each view its own host, because the file's comment says each context costs its own compiled shaders on a software renderer. I am also dropping the explicit 3.3 check, on the assumption that rkEglHost::Create already asks for the profile the device needs. I should confirm that.

There is one edge case. EGL can work headless even on the offscreen and minimal platforms, but the window tests expect the 3D windows to have no views there. Shared() must therefore return nullptr when QGuiApplication::platformName() is one of those two. The gallery's hover lambda no longer calls doneCurrent on Qt's context, because making the EGL context current replaces the old one anyway, and its QOpenGLContext include goes. Tests should check that Shared() returns nullptr under offscreen. They should also check that after a hover frame the views can make their context current again and draw.